The ranking page now runs as a long-lived process that answers many requests, not just one per start. Every request still calls readOn to pick up new lines in the log, and readOn allocates and zero-fills a buffer of ChunkBytes + MaxRecordBytes each time, even when the log has not grown since the last read. Most requests find nothing new, so this cost is wasted. A warm request with nothing new to read should allocate nothing, and the parsed results must stay exactly the same.

readOn builds a std::vector<char> of ChunkBytes + MaxRecordBytes before it checks anything. Then it loops from state.offset while position is below size, reading chunks with pread, carrying an unfinished line to the front with memmove, and skipping lines that are too long. The vector is value-initialised, so every call zero-fills the whole buffer. This happens even when state.offset already equals size and the loop body never runs. In a process that serves one request and exits this hardly matters, but in a persistent server it is paid on every request.

I will add an early return true when state.offset >= size, placed before any allocation. When the loop would not have run, it leaves state untouched, so the result is probably the same as before. A log that has shrunk still falls to the existing rebuild path on a later request. For the buffer I will use a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. That is sound here: pread writes every byte before the string_view looks at it, and memmove copies only bytes that were read. I considered keeping a reusable buffer in CacheState or a static. That would hold the memory for the whole life of the process, and it adds shared state for little gain once the warm case allocates nothing. The .data() calls become .get(), and the file needs <memory>.

Tests should show that a request on an unchanged log still gives the same ranking. They should show that lines appended later are still picked up. They should also cover a record split across chunk boundaries, and an over-long line that is skipped up to its LF, both parsing as before.